The table-driven tests in the video test file are written in a more roundabout way than the other test files. Each table declares a named Case struct, then builds a std::vector of those cases, then loops over them by that struct name. The helper that writes a consistent set of four image files repeats the same call four times with only the name, line count and value changing. This is meant as a pure tidy-up. The tests should read as compactly as the settings tests, cover exactly the same cases, and assert exactly the same things.

There are three tests in this file that each declare a local struct Case, fill a const std::vector<Case>, and iterate with const Case&. They are VideoFieldReader.FieldsAndNumbers, VideoStartUp.ReadOrFallBackToDefaultsForAllFour and VideoSetupBlock.SizesAndFixedEntries. The struct name is used only in the vector's element type and on the loop line. The vector is never resized or passed anywhere, so the type name and the heap-backed container add nothing. The settings tests are getting the same treatment alongside this file. WritesHonourWhatIsThere switches to a const array of an unnamed struct, so I want this file to match that shape.

My plan is to declare each table as a const array of an anonymous struct, `const struct { ... } cases[] = { ... };`, and loop with const auto&. Members like std::vector<int32_t> values, std::string content and std::vector<int> sizeBytes still aggregate-initialise from the same braced lists, so every case literal stays byte-for-byte the same. I considered keeping the named struct and dropping only the vector. But the name has no other use, and the anonymous form is what the settings file now uses. Leaving the tables as vectors would keep the inconsistency the task is about.

In writeAllFiles, four writeFile calls differ only in the tag (NTSB, PALB, PALM, Image), the line count (20 or 16) and the fill value. I can fold them into one range-for over a braced list of std::tuple with a structured binding of name, count and value. The first element must be spelled std::tuple{...} so the initializer_list element type deduces. The remaining elements then convert to it. The name is deduced as const char*, so I need to check that `dir + "/Images/Video-" + name + "Data.dat"` still builds a std::string left to right. It does, because dir is a std::string. The resulting paths must be identical to the four written out today, including the Video-ImageData.dat name that the start-up test replaces. The counts must stay 20 for the register files and 16 for the image file, because the start-up cases depend on a 19-line register file failing and a 16-line image file reading.

Edge cases: in the start-up table the empty-string file still means "delete PALM". The content member stays a std::string, so the lines(...) calls still copy in. In the field-reader table, an empty values vector still selects EXPECT_THROW, so that condition is unchanged.

No production code changes, and nothing outside the tests should need touching. The tests are their own check here. Every existing case should still run and pass with the same expectations. A failure would mean I mistyped a literal or changed a path, not that the behaviour moved.